While a load runs, the main window's caption is set once per image, thousands of times a second, and the window system and window manager redraw the title bar each time. That wastes effort and slows loading. The counting caption should reach the title bar at most ten times a second. The final caption must always appear, and a command's caption must show at once without being overwritten by a stale count.

Today frmMain::setTitle passes each caption straight to setWindowTitle, and a load calls it for every image. So every count becomes a title bar redraw outside the application. I want to keep only the latest caption in a member and show it through one private helper, showTitle. That helper stops any pending timer, restarts an elapsed clock and then sets the title. setTitle stores the caption and returns if a single-shot timer is already pending. If 100 ms have not passed since the last shown title, it starts the timer for the remainder. Otherwise it shows the caption at once. A simpler "drop it if too soon" rule would lose the last count, and the timer's firing guarantees the last one shows.

UpdateCaption should go through showTitle too, not setWindowTitle. A command's caption then appears immediately, and stopping the timer means a queued count can't later overwrite it. The header needs QTimer and QElapsedTimer, and the constructor makes the timer single-shot and connects it. A test should pin down that a thousand rapid setTitle calls change the title at most once right away, that "1000" arrives soon and there are at most two changes in all, and that after UpdateCaption the count never returns.